Operation codes are defined separately in several places: the dialog, the flash burner, and the tests. One copy even uses a different name (kOpAuto versus kOpAutomatic) for the same value 9, and some tests pass bare numbers such as 2. The codes should come from one shared definition so the copies cannot drift apart.

In this flash operations test file, kOpProgram = 3 and kOpAutomatic = 9 are declared as local constants in the anonymous namespace. Further down, the power-mode test sets window_.opCode = 2 for a download, with only a comment to explain the number. The dialog has its own enum with kOpAuto = 9, and the flash burner declares its own kOpDownload and kOpAutomatic. Nothing makes these copies agree. A renumbering in one place would leave the tests checking the old values without any warning.

I'll include the shared operation codes header and delete the local constants. The bare 2 becomes kOpDownload, and the uses of kOpProgram and kOpAutomatic stay as they are. Because the shared header spells the value-9 code kOpAutomatic, the dialog's kOpAuto uses must also be renamed. The tests should still compile and pass with only their bare numbers replaced by the shared names.